When several places on volumes have to be asked at once (for example, looking over a set of mounts or folders), each silent volume now costs a full bound of its own. Each call runs on a thread and waits up to its limit. Ten silent shares mean ten times the wait before the program can go on. What is wanted is a way to ask several places side by side and wait once, within a single bound, for all of them. Each place should still get its own answer: done, or no answer. A stop should still cut the wait short.

Today the header offers only `Run`. It hands one work to `Detail::RunAndWait`, which checks the registry for an earlier call on the same key that has not come back, starts a detached thread, and waits until the work is done, the deadline passes, or `stop` says so. Callers that must ask several places would loop over `Run`, so the bounds add up. I want a `RunEach` template that mirrors `Run`. It wraps each `std::function<R()>` into a void call that writes into a shared vector of `std::optional<R>`. The values must live in a `shared_ptr`, because a thread left behind may still write after we return. It then moves out only the values whose outcome is `OUTCOME_DONE` and leaves the rest default-made.

Underneath, I am adding `Detail::RunEachAndWait`, which registers every work under one registry lock pass, then starts their threads, and then waits once for all of them against a single deadline. I am making `RunAndWait` a one-element call of it rather than keeping two wait loops that could drift apart.

There are edge cases. A key already out must answer `OUTCOME_NO_ANSWER` at once, as before. So must a key given twice in the same call; only its first occurrence runs, so two threads never share a key. Since keys and works may differ in length, only the shorter count is started, and anything beyond answers no answer. A work still running when the wait ends must be left behind in the registry the same way a single call is.

Tests should pin down three things. Several silent works return together within about one bound rather than a sum. A duplicated key yields no answer for the repeat. Results left default where the outcome is not done, and calls left out, end once the volume answers.